When a card table file is damaged, read-only or held open by another program, the user gets a raw database error with SQL text that does not say what to do. The wanted message is in Portuguese, names the file and says what to do, such as restoring from backup. Older tables also need the unique security-code index they lack, and the file must be left unchanged.

Today Database::connection throws a UserError that carries the driver's text, and sqlError puts the whole SQL statement into the message. Neither names the problem in terms the user can act on. I classify the error and log the SQL. A Database that only reacts to failures is not enough, though. The program should check a table file before relying on it, so I am adding requireSound. It wraps the quick check and throws a UserError for a damaged, read-only or in-use file. A missing file is left to whichever open needs it, so that case keeps whatever handling it has today.

Tables written before the security codes were held unique have no such index. ensureUniqueIndexes adds the unique indexes an existing file lacks. If rows already repeat a value, I must not rewrite the user's data, so I return the failing columns instead of throwing. Tests should cover truncated, random-byte, empty, read-only and locked files. Each should give the expected message, keep SQL out of it and leave the file's bytes unchanged. A repeated code should come back as a reported column.